The fake NTP test server either always answers properly or stays silent. It cannot mimic a flaky server that sometimes sends junk and sometimes drops a request. We want an option to make it misbehave on a regular schedule, so tests can check that the client survives unreliable replies.

Today serve() takes in each request, records its bytes and the sender's port, and then calls answer() unless behaviour_.silent is set. I am adding a spoil_every count to Behaviour and a served_ counter to the server. Every Nth request is spoiled, and the spoiled requests take turns in their kind. From the arithmetic 1 + served_/N % 2, the first spoiled request (served_ == N) gets value 2 and is answered with a random-length garbage datagram of 0 to 100 bytes from rand(). The second spoiled request gets value 1 and is dropped. A request that is not spoiled gets value 0 and is answered as before, as long as silent is off. A spoil_every of zero or less never increments served_, so existing tests keep their current behaviour.

Garbage is sent even when silent is set, which seems acceptable. A length of zero sends an empty datagram. That is worth covering, because the client should then reject a short reply. Tests should check that the client fails cleanly on the garbage and on the timeout, and recovers on the next normal request.